In the B-tree's internal-node handling, deleting an entry and locating an entry both work out which children to search for a key whose duplicates may span several pages. Each does this with its own copy of the same two-bound computation. I want one shared definition of that child range: from the last child whose separator is below the key through the last child whose separator equals it. Delete and FindEntry should both use it, so the two paths cannot drift apart and duplicate keys are found and removed consistently.

Today `Delete` and `FindEntry` each fetch the key column count and derive `lo` as `LowerBound(key, columns, 1) - 1` and `hi` as `UpperBound(key, columns, 1) - 1`, then walk children `lo..hi`. Only `Delete` carries the comment that explains the range, and `FindEntry` repeats the arithmetic without it. The upper end depends on `UpperBound` applying exactly the same equality as the rest of the code. Whether it does under the column-count comparison still needs a look. Because the intended meaning is "every following separator that compares equal," I would rather express it directly.

I plan to add a small helper in the anonymous namespace that takes the node and key and returns the pair. `lo` stays on `LowerBound(..., 1) - 1`, which also covers the case where no separator is below the key and `lo` lands on child 0. `hi` starts at `lo` and moves forward while `hi + 1 < node.Count()` and `CompareKey(hi + 1, key, columns) == 0`. That makes the upper end agree with `CompareKey` by construction, and the bounds check stops it at the last separator. The scan is linear in the number of equal separators. That cost is probably acceptable, since each of those children gets visited anyway. Both call sites then become a structured binding, and the explanatory comment moves onto the helper. `<utility>` is needed for `std::pair`.

A test should build a tree in which a run of equal keys crosses several leaves, so that consecutive separators in a parent equal the key. It should check that `FindEntry` locates an entry sitting in the last of those children and that `Delete` removes it. It should also cover a key smaller than every separator (range starting at child 0) and a key equal to the final separator (scan stopping at `Count()`). Other callers of `UpperBound` that assume the same range probably deserve a check too.